Scripts can't consume the programmer list, because it prints only as one line of device text per programmer. They also can't send a read image straight into a pipe, because "-o -" is taken as a file literally named "-". The list should be available as machine-readable JSON, and "-o -" should mean standard output.

Today ListCommand takes only the device options and the console. It enumerates the programmers and writes each entry's text on its own line. If nothing is attached, it reports why and fails. ReadOptions::output is either empty, meaning print only, or a file name, so "-" ends up as a file on disk. I'll add a json flag to ListCommand and document it in the header. In JSON mode it prints one object with command "list" and a programmers array. Each entry carries serial, chip (null when unknown), port and text. An empty array is still printed, and the no-programmers reason still goes to standard error with the failure exit.

For read, I'll name the "-" spelling as kStandardOutputName in the header and note it on ReadOptions::output. That keeps the sentinel in one place and avoids scattering string compares. When the image goes to standard output, nothing else may be written there. The "saved to" notes move to Console::Notes() so a quiet console can drop them, but the read report itself still needs a look. Tests should pin the JSON shape for an empty list and a populated list, and check that "-o -" creates no file.